Reminder lists are ordered by date and then by reminder number, and their counts come from the same data. Today the reminder table's date index covers only the date, so the number has to be sorted separately. Fresh and upgraded databases, SQLite and PostgreSQL alike, should carry one index on date and number, and the date-only index should be gone after the upgrade to version 4. The upgrade tests need to start from a faithful version-3 layout so they show that an old database really ends up with only the combined index.

The version-3 fixtures build a current database and then strip it back. For SQLite, `version3Dir` creates the database, drops the unique reminder-number index and sets `user_version` to 3. The PostgreSQL test drops the same index and installs the version-3 function. Once the current schema defines the combined `QX_CAR_AWAKE_TABLE_AWAKE_DATE_AWAKE_ID` index, a freshly created database already has it. A fixture that only drops the unique index would then look like a version-3 file that somehow already has the new date index. The upgrade tests would pass without testing anything about the date index.

The real problem is in the schema. Each reminder list is ordered by `AWAKE_DATE` and then `AWAKE_ID`. An index on the date alone cannot supply that order, so the number still has to be sorted, and the counts cannot be read from one index. A combined index on date and number covers both.

I replace the date index rather than keep it next to the new one. Because the new index leads with the date, it serves every lookup the old one did. Keeping both would only add write cost and clutter the schema. So the version-4 step drops `QX_CAR_AWAKE_TABLE_AWAKE_DATE`, and I use `IF EXISTS` so that a database that somehow lacks it still upgrades cleanly. The combined index is probably created by the same mechanism that fills in missing indexes, the one `missingIndexes` and `schemaChanges` report on. I still need to check that it runs on the upgrade path too, not only for a brand-new database.

So each fixture has to reproduce version 3 exactly. It drops the combined index and recreates the plain one, `CREATE INDEX QX_CAR_AWAKE_TABLE_AWAKE_DATE ON QX_CAR_AWAKE_TABLE(AWAKE_DATE)`. I do this in the same multi-statement run for SQLite and as separate `server->run` calls for PostgreSQL. The existing comment on `version3Dir` should also say that the file holds the plain date index.

After the upgrade, the tests already check the version number and that nothing is missing. They should also list every index on the reminder table whose name contains the date column, and expect exactly the combined one. On SQLite that means `group_concat(name)` from `sqlite_master` filtered by `tbl_name` and a `LIKE '%AWAKE_DATE%'` pattern. SQLite's automatic indexes are named differently, so they should not match. On PostgreSQL, unquoted names are folded to lower case, so I query `pg_indexes` with a lower-case `qx_car_awake_table_awake_date%` prefix and `string_agg`. Because `_` is a wildcard in `LIKE`, the pattern is a little loose, but it still catches both names. If the old index survived, the aggregate would hold two names and the comparison would fail. That failure is exactly what the test needs to expose.

On PostgreSQL the query object is returned by `run`. I step it with `next()`, compare the value, and then reset it to an empty `QSqlQuery`. That releases the result before the following update, which is expected to throw a unique violation. This keeps the check that a reminder number cannot be taken twice unaffected by a lingering result set. Together the tests pin down three things: after upgrading, the old date index is gone, the combined one exists, and the existing uniqueness checks still hold on both engines.